While the main window starts up, the program creates and drops picture buffers that run to megabytes. After they are freed, the process keeps that memory, so its footprint stays high for the whole session. Large transient allocations should go back to the system once they are released.

At startup, main builds the argument list, answers --help, --version and bad arguments without touching the window system, and then creates the main window. Opening that window creates and throws away pictures of several megabytes each. With glibc's default heap behaviour, freed blocks can stay inside the process heap instead of being returned. As far as I understand, the default mmap threshold is also dynamic and climbs after large blocks are freed, so later big buffers may come from the heap and leave it grown for good.

I plan to call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very start of main, before any allocation that matters. This pins the threshold at 1 MiB, so every buffer of that size or more gets its own mapping and is unmapped when freed. Fixing the threshold explicitly also turns off the dynamic adjustment. Allocations below 1 MiB now come from the heap, including those between the default 128 KiB threshold and 1 MiB that would otherwise have had their own mapping. I need to include malloc.h for this. Because the call is glibc-specific, the build on other platforms probably needs checking. A useful test is to watch resident memory after the window has started and confirm it drops back once the pictures are released.